The test suites and manual-page helpers fail to build once Qt's implicit conversion from plain C strings to QString is switched off. They should build cleanly under that restriction, so every string literal's encoding is stated explicitly rather than guessed. This matters because much of the text is Japanese.

In the code-convert test that checks Unicode saves, the expected memo text is built from `QString::fromUtf8(text)` with CRLF folded to LF via `replace("\r\n", "\n")`. That call relies on `QString::replace` taking bare `const char *` arguments, which Qt only allows while implicit ASCII casts are enabled. With the conversion disabled, which is probably the project's goal here, this line stops compiling. The fix is to pass both arguments as `QStringLiteral`. That matches how the rest of the suite already writes its fixed strings, and it keeps the comparison identical. `QLatin1String` would also work. `QStringLiteral` avoids a runtime conversion and stays consistent with the other files.

The same sweep is needed elsewhere:
- `QStringList` and `QSet<QString>` initialisers built from bare literals.
- Empty `""` cells in route rows, which become `QString()`.
- `QByteArray` from `toPercentEncoding` concatenated onto a `QString`.
- Path pieces joined with `"/"` and `"-"`.
- Name filters passed to `QDirIterator`.

Where rows mix ASCII and UTF-8 text, converting with `fromUtf8` at the point of use keeps the Japanese entries correct. No test expectations change. The real check is that everything compiles with the cast disabled and that the existing assertions still pass, including the CRLF-to-LF fold for every source encoding.